The file list's columns are described in several places that must be kept in step by hand. Captions and alignment live in one table, the extra columns' text in a numbered switch, and their sort values in another switch in the model. Adding or reordering a column means touching all of them, and a slip misaligns text and sorting. Each column should be defined once, with its caption, text and sort value together.

Today kListColumns holds fourteen captions with alignment and width. ExtraColumnText maps an index from 0 to 8 to a summary value: container, profile, bit depth, HDR, rotation, display size (sides swapped when Rotation % 180 != 0), audio tracks (empty when there is no container), and the two joined language lists. FileListModel then adds the path and modified time past kExtraColumns, and ExtraNumber uses its own case numbers for sorting. Those indexes only agree by convention, which is the root of the fragility.

I am moving to a single table of 25 columns. Each entry carries a caption, source, alignment, text function and optional number function. ExtraColumnText and kExtraColumns go away from this file and the header, and CellText just calls kColumns[column].Text. The lambdas need to keep the old behaviour exactly: NonZeroText for bit depth and rotation, the ", " joining, the rotated display size, and tracks shown only when a container is known. The model's other uses of kListColumns still need a look. A test should check that each column's text and sort value match the old output for rotated files, files without a container, and zero values.